The completion waiter, which runs callbacks when a timeline semaphore reaches a value, burns CPU on some drivers. Lavapipe is one of them: its wait for any of several semaphores spins instead of blocking. The waiter also wakes every couple of milliseconds just to notice newly added waits. Completion should be detected by blocking rather than spinning or frequent polling, on every driver. Callbacks must still fire promptly. Forgetting a semaphore before it is destroyed must still guarantee that nothing is waiting on it, including when a completion callback itself is what destroys the semaphore.

Today a single thread, started in the constructor, copies every pending semaphore and value into arrays. It calls vkWaitSemaphores with VK_SEMAPHORE_WAIT_ANY_BIT and a 2'000'000 ns timeout, then queries each pending entry's counter and runs the callbacks that are due. Forget waits on pending_changed_ until the waiting_ flag is clear, so it never removes entries while the thread is inside a wait on a copy of the list. The cost lies in the wait-any call, which some drivers implement by spinning, and in the short timeout. Even where the wait blocks properly, the thread wakes up to five hundred times a second just to pick up new Adds.

The fix I want is to avoid wait-any altogether. I will give each semaphore with pending values a thread of its own, blocked on that semaphore alone. I considered polling with a longer timeout, but that only trades CPU for latency, and an Add would still sit unnoticed until the timeout ran out. Threads are created lazily in Add, under pending_mutex_. If the number of distinct semaphores that nobody watches exceeds the number of idle threads (threads_.size() minus watched_.size()), Add starts one more. An idle thread takes the oldest unwatched entry and records its semaphore in watched_. Then it waits with a 100 ms limit, which only bounds how long Forget and shutdown can be held up. Threads are not retired once created.

The value to wait for needs care. If I waited for the lowest pending value, an Add of a lower value during the wait would not wake the thread. So the thread reads the current counter and waits for one past it, or for the lowest pending value if that is smaller. That way any progress on the semaphore ends the wait, and the thread then rescans.

Destruction ordering drives a second rule: only the thread that waited on a semaphore runs that semaphore's callbacks. A callback may destroy the semaphore, and no wait on it may be in progress at that moment. The thread therefore erases its entry from watched_ before it collects the due callbacks. It notifies a new watch_ended_ condition and runs the callbacks outside the lock. This also lets a callback call Forget on its own semaphore without deadlocking, because that semaphore is no longer in watched_. Forget no longer needs waiting_. It removes the semaphore's entries, waits on watch_ended_ until no thread watches the semaphore, then runs their callbacks itself. Because Forget requires the work to have finished, the watching thread should return quickly rather than after the full 100 ms. The destructor sets stopping_, notifies, and joins every thread in threads_. Threads that are waiting return within the limit.

Outside this function, the header needs watched_, threads_ and watch_ended_ in place of thread_ and waiting_. It also needs the three helpers, each documented as requiring pending_mutex_, and a class comment saying that callbacks of two semaphores may run at once. Callers that assumed one callback thread probably need a look. I should also check that <algorithm> is included for std::find and std::min.

A test should check several things: that callbacks on many semaphores fire without a thread spinning; that a lower value added while a thread waits on a higher one still completes; that Forget on a semaphore under an active wait returns and runs its callbacks; that a callback destroying its own semaphore through Forget does not hang; and that destruction with outstanding unreached values finishes promptly.